Two seams on the resource manager are fragile. `registerLoader` takes ownership of a raw pointer, which the signature does not make visible. The script layer's entity `delete` goes through a function pointer that someone must remember to install at startup. Ownership should be explicit at the call site, and the delete check should always apply.

Today `registerLoader(int, ResourceLoader*)` wraps the pointer in a `unique_ptr` inside the implementation. The comment says it takes ownership, and a refused second loader gets destroyed. Callers still pass a bare `new`, and nothing in the type says the manager owns it. I am changing the parameter to `std::unique_ptr<ResourceLoader>` and dropping the internal wrap, so the `if (!owned) return false` check and the duplicate refusal stay as they are. Every caller has to switch to `std::make_unique` or `std::move`, probably at engine setup where the loaders are registered.

The static `mayScriptDeleteEntity` exists only so `setEntityDeleteGuard` has a plain function pointer. If the guard was never installed, `g_deleteGuard` stays null and scripts can delete resources the manager's holders keep alive. I will have `entityDelete` call `ResourceManager::instance().mayScriptDelete` directly, then remove the guard typedef, the setter, the global and the static. The setup code that installs the guard needs to go too.

A test should pin down three things. A script delete of a held resource returns false and leaves it alive. A duplicate loader is refused. A null loader returns false.